When a journal dictionary line carries its own amount (500 here) and I type the header amount over it on entry, the line should book exactly what I typed. The grid should show it and saving should store it. Today this case has no test pinning that outcome, so the booked amount could drift from what is on screen or in the stored voucher.

A dictionary line with its own amount keeps that amount on expansion. It still takes the header amount as its recording base, so this line starts at 500 with a base of 10000, and the credit line books the 10000. When I retype the line with 10000 and rate 0, store decides what it books. store is now meant to book the typed amount, or the line's share by its rate, and then settle the shares of its side for the base it has and the one it had. The risk is that the typed amount matches the line's base, and the line could then be treated as sharing that base. A line of rate 0 is never a member of settleShares and books what it was given, so 10000 must come out as 10000 and not be reworked from base and rate.

This integration test drives the whole path through the form. It uses F4 to enter, opens key 2024/1, fills the header with date 20240508, entry 20, sub-entry 1 and amount 10000, then retypes line 1/1. It checks the grid before and after, so the stale 500 is replaced. After F2 it checks the stored header and both lines: 5040 at 10000 with tax 1, and 1010 at 10000. The unit tests for settling on every change cover the share arithmetic. This test makes sure the fixed-amount case reaches storage intact.